Every command builder in the driver's request functions (ea, ead, eb, sa, sb) appends its own "\r" terminator. The framing of a command line should be decided in one place that knows the board's line protocol, so builders cannot disagree or forget it.

Today ea builds "EA" plus the channel as the single character of code 48 + channel, then "\r". ead builds "EA" plus the decimal channel, then "\r". eb, sa and sb do the same thing in their own files. That puts the line ending, which is a protocol detail, into every builder. With the port layer being reworked around a kept port and a protocol header that declares command_end and command_line, each caller should hand over only the bare command. The line is then finished at one point, probably where the command goes out through exchange_command, exchange_byte or send_command.

So here I only drop the trailing "\r" and leave the character and decimal channel encodings as they are. The risk is double or missing framing. I still need to check that every send path wraps the command with command_line before writing, including the byte exchange behind eb. A test should pin down that ea(3) and ead(3) each put exactly "EA3\r" on the wire, and that ea(10) puts "EA:\r".